Long names blow up the copy dialogs. When a title, target folder, medium label or error message is very long, the insufficient-space dialog and the copy progress window grow far wider than the screen. The error text wraps over many lines. The space dialog is also centred using its size before it has ever been laid out, so it lands off-centre. Long names should be shortened with an ellipsis, and the full text should still be reachable as a tool tip. When a title's copy fails, the user should be able to skip just that title and go on with the rest instead of cancelling the whole run.

Today TForm8 fills nameValue and folderValue, and TForm3 fills fnlabel, cdlabel and errlabel, by calling setText on plain QLabels. A QLabel's size hint is the width of its whole text, so the layout widens the window to fit whatever name arrives. errlabel has word wrap on, so a long failure message makes the window taller instead. The dialogs are placed with `center() - rect().center()`. Before the first show, rect() is still the default or the last size, not the laid-out one, so the centring is wrong. TForm8 also only centres when a parent window exists, and it does not check whether that window is visible.

I want one small QLabel subclass that asks for little width, paints its text elided in the chosen mode, and keeps the full text in text() and in the tool tip. With a size policy of Ignored horizontally, the layout stops obeying the text width. I cap sizeHint at about 40 average characters and minimumSizeHint at about 8, so empty or short labels still look sensible. paintEvent elides against contentsRect and draws through the style, so alignment, palette, enabled state and foreground role still apply. The errlabel stylesheet colour should still come through there. setFullText skips the update when nothing changed, because timerTimer calls it every 100 ms.

I could elide by hand at each call site, as dirlabel already does in timerTimer. But that freezes the text at whatever width the label had when it was set, and it does not follow later resizes. A widget that elides at paint time handles resizing for free. The main window status line is a separate case. It is updated from the copy integration code, which elides against the line's width with a 200 pixel floor and sets the tool tip there, so that label stays a QLabel. For the form labels I choose ElideMiddle for file names and paths, because both ends carry meaning there. I use ElideRight for the medium label. neededValue and freeValue hold short size strings and can stay plain QLabels. The old value labels in TForm8 were selectable by mouse, and the new ones lose that, because the custom paint bypasses the text control. The tool tip now carries the full text instead.

For placement I add a helper that polishes the dialog and activates its layout. It calls adjustSize unless the dialog has already been resized explicitly, grows the dialog to at least its minimumSizeHint, and then centres frameGeometry on the target rectangle. TForm8 centres on its parent window's frame when that window is visible, and otherwise on the primary screen's available area. TForm3's startRun uses the same helper on the screen.

The skip button goes into TForm3 next to cancel. It is hidden by default and not auto-default, so Enter does not trigger it. timerTimer shows it whenever the run reports canSkipFailed. Clicking it calls run_->skipFailed() and then refreshes right away. Both of those are CopyRun members whose behaviour still needs a look on the run side. The header needs the full QLabel definition now, because the subclass derives from it, and the member types change to ElidedLabel along with the new skip_btn and its slot.

Tests should pin down a few things. The dialogs keep their width when a name of a couple of hundred characters is shown. text() and toolTip() still hold the whole string. TForm8 ends up centred over a visible parent. The skip button appears only when a failure is skippable, and using it moves the run on to the next title.